The flood tests cover oversized frames, output topics and channel announcements, but nothing yet exercises two kinds of state that the fake controller keeps for as long as it runs: real-time input topics and RegisterControl named values. A client could announce input topics with hundreds of long field names on a thousand channels, or set a hundred named values whose keys are 1 MiB each, and no test shows that the program stays bounded and keeps answering. Both floods should be covered. The version-call and script-assignment checks, now copied across several tests, should be written once and shared.

Today the flood table in floods() covers a 4 GiB frame header, heavy output topics and a client that announces every channel and then leaves. After each flood, the health check in the fixture confirms the program still serves. It sends SystemInfo.getInterfaceVersionCode on the JSON-RPC and legacy ports and compares the reply with a literal frame. It checks that both real-time ports greet a new client. It writes "x = 1" plus fake::kScriptEnd to the script port and compares the result with an updateVariable event built inline. The same script exchange is written a second time as a lambda in EveryTcpConnectionOfEveryServiceWritesWithoutDelay. Two copies of a literal answer is one too many.

The gap is in what the limits header now promises. Input topics are bounded per channel, and a later announcement on a channel replaces the earlier one. Named values are bounded in count and in total key bytes, and one that would pass either bound is refused with a JSON-RPC error. Neither promise is tested under load. The existing floods go through output topics, and nothing calls RegisterControl at all.

For input topics I reuse outputTopic and set "to_server" to true instead of writing a second builder. Each topic carries 500 names of about 121 bytes, so some 60 KB per announcement. I build them on 1,000 channels once, outside the lambda, as the heaviest set already is, and capture them. I pass them to announceAndLeave with "refused a topic: chanel is not an integer". That call probably uses the refusal of a deliberately bad announcement as a marker that the good ones before it were processed. I still need to check that the overload with a third argument does what I expect. The expected notice stays empty and the last flag is true, as for the other new row. I need to confirm what that flag means in Flood before relying on it.

For named values, a single client sends 100 RegisterControl.setInt32 calls. Each key is 1 MiB of 'k', with its first eight bytes replaced by 10000000 + i, so every key is distinct and the same length. The keys add up to far more than the stated key-byte total, so most calls should be refused. I only assert that every call gets a non-empty frame back: an answer, whether a result or an error, and no dropped connection or silence. Asserting the exact split between accepted and refused would tie the test to a boundary the header phrases loosely. One point to check is whether a 1 MiB key plus its JSON framing stays under the request size limit. Otherwise the test would measure the request bound rather than the named-value bound.

To remove the duplication, I put the two exchanges in a support header shared by the tests: one helper that asks for the interface version and checks the answer, and one that makes the script assignment and checks the event. The health check then reduces to EXPECT_TRUE calls with the port in the message. That also turns a failure into an expectation rather than an ASSERT that stops the loop. The Served table can take the assignment helper directly, as long as its signature matches what the table's callable expects.

The tests should pin down that after each new flood every service still answers its ordinary exchange. The memory side of this, that what a burst of clients took goes back once they leave, is covered separately in the memory tests.